The frames-operand tests need tidying. The header comment of the file reads badly: "as long as the frame size" says "provided that" where it means "of the same length as". The test that checks a too-short frame is refused by name builds its table of buttons and answers with a one-off struct and feeds answers in one at a time, which makes it wordier than its sibling GA tests. The test about cells past a deleted frame does a message clear that it probably does not need. The wanted result is shorter tests that are easier to read and check the same behaviour.

In a_frame_shorter_than_the_frame_size_is_refused_by_name there is a local Case struct holding a Command pointer and a vector of optional answers. For each case the loop pushes every answer onto platform.inputs and then clicks. I want a plain vector of pairs, each with the button and a std::deque of answers, taken apart with a structured binding, and I want to assign the deque straight to platform.inputs. This only compiles if inputs is a deque of optional strings, which I think it is, but I need to check. Assigning also changes how the loop behaves in a way I want: any answer a previous case did not use is dropped instead of carried into the next button. The per-case clear of messages, the expected "La trama 2 tiene menos de 4 elementos" text, and count() equal to 8 stay as they are.

In cells_past_a_frame_read_empty_after_the_table_changes, the two expectations after Command34 say one thing: frame 2 is gone and entrada(1, 2) reads empty. I will join them into one EXPECT_TRUE. That reads as one claim, but a failure will no longer say which half broke, and I accept that. The platform.messages.clear() before the "X" click on Command3 is probably not needed, because Command34 likely adds no message. If it does add one, the exact-match check against "No existe trama  2" (with two spaces) fails, so the test itself guards this assumption.

The header comment needs its grammar fixed so it says what it means: a frame must exist in the table and be exactly as long as the frame size, compared after the operands are corrected. The deque needs its own include. The GA test files get the same kind of tightening, though some of their checks are dropped and some new ones are added, and nothing outside the tests changes.